The battle effect code for item pickups still uses the old global application pointer and the old header location for the save profile. Both have moved as part of the reorganisation that puts battle, content and platform code into their own folders. This file needs to build and behave as before against the renamed global and the relocated headers. It should look up the battle page the same way the other battle effects now do.

This file's helpers still go through `g_pGameApp`. `Battle()` returns `g_pGameApp->m_pPageGame` directly, and `CurrentStage()` reads `m_iCurrentStage` from it and falls back to 1 when there is no app. `Target` and `ItemPicture` on `CEffect_ItemTransToInterface` also take `g_pGameApp` to reach `m_apBbdInterface` and `m_apBbdItem`. It also includes `game/SaveProfile.h`. The rest of the battle code is moving to `g_pGameAppInstance`, with the save profile under `content/`. The page code now has a free function, `BattlePageOf`, that takes the application and returns its page through a `dynamic_cast` to `CPageGame`, or null when the app is null. So this file will stop compiling unless it follows the same moves.

I could just replace the global inside `Battle()` and keep reading `m_pPageGame` directly. But the meteor effect already routes through `BattlePageOf`, so I'll do the same here. That keeps one lookup path, and the page is now checked to really be a `CPageGame`. The fallback to stage 1 in `CurrentStage()` stays as it is, and so do the null checks on `app` in `Target` and `ItemPicture`, with only the global renamed. There is no new behaviour to test. A build is the main check, plus a quick battle where an item flies to the interface, to confirm the targets and pictures still resolve.